The test for a held ".dll" item in the system folder checks its bounded retries by measuring wall-clock time. It runs the install once with the file free and once with it held open, then requires the held run to finish within 15 seconds of the free run. That makes the result depend on machine speed and load, so the test can fail spuriously on a busy build box. We want the test to check directly that the held library is tried at least once and no more than its 1000 deletion attempts, then skipped silently while the install still succeeds.

Today HeldLibraryItemIsRetriedBoundedlyThenSkipped starts GetTickCount before a plain runQuiet, keeps the elapsed time as freeMs, holds the library open, reruns, and asserts heldMs < freeMs + 15000. It also prints both timings with printf. This shows "bounded" only as "not too slow", and it is the only reason for the cstdio include. On a slow or loaded runner the free run and the held run can differ for reasons unrelated to retries. It also says nothing about whether the installer touched the file at all.

The harness can already trace file operations. I'll switch the held run to e2e::runInstaller, with RunOptions args set to "/q" and traceFiles set to true. That should give the same quiet run as runQuiet, and runQuiet still needs a check to confirm that "/q" is all it passes. I'll then count the TraceEvents whose kind is "file", whose field(1) is the library path and whose field(0) is "delete" or "rename". A rename counts because a delete-with-retries may try moving the file aside. That needs checking in the installer's trace vocabulary, but counting both keeps the upper bound honest either way. The test should pin attempts >= 1, so the item really was attempted, and attempts <= 1000, the stated cap. The existing checks stay: no timeout, exit code 0, no dialogs, old content kept, saver.dat still 1240 bytes, and the work folder gone. The companion hung-launcher test is moving from a 40-second timing bound to trace outcomes in the same way, so this matches the direction of the suite.

I considered keeping the timing check with a looser margin, but any margin trades flakiness against meaning. A count from the trace is exact and does not depend on the machine. I'll also hoist the library path into a local, since it is used several times, and drop the printf and the cstdio include.

There are some edge cases. The path in the trace must match e2e::systemFolder() + kLibrary exactly, including case and separators, or the count is 0 and the >= 1 check fails loudly rather than passing silently, which is the right failure mode. The first, unheld install stays on runQuiet because it only sets up the file. I'll rewrite the comment so it describes the bounded count through the file-operation trace instead of "1000 immediate attempts".